The mesh checker needs to keep its loaded meshes as children of its own scene root in the engine's scene graph. That root must be able to give a mesh back when its container is released. Scene nodes also need a way to say whether they are shown in their scene. Today a node can be added to a parent but never removed, and only one flag bit is documented.

Right now a Particle owns its children through unique_ptrs, in the order they were added. There is an Add that takes ownership, but nothing gives a child back. The data manager is about to stop holding meshes in its own map and hang them under a scene root Particle instead. When it releases or deletes one container's mesh, it has to pull that child out, so I am adding Detach. It searches children_ for the pointer, moves the unique_ptr out, erases the entry and clears the child's parent_. A pointer that is not a child gives null instead of an assertion, so a caller can tell a stale mesh apart from a real one.

I am also naming the visibility bit next to the existing 0x02 "switched off" bit, as kFlagVisible = 0x04. That way scene code reads a named constant rather than a magic number.

Tests should check three things: Detach returns the same object with a null parent, the remaining children keep their order, and a stranger pointer yields null.